Today the connection window accepts whatever printer model the technician picks. If the printer on the port is actually a different model, the program connects anyway. The adjustment items then write the chosen model's values, such as the market setting and the delivery reset, to the wrong printer.

After connecting, the program should notice a printer that names itself as another model. It should then ask whether to go back and choose again, or carry on as chosen. Going back must leave the technician in the connection window with the port closed.

Right now PortSelectOKBtnClick opens the port, checks the device and negotiates. If that works, it hides the window, emits Connected and restores the cursor. Nothing compares modelCode_ with the printer itself, and the items depend on that code. The link probably offers GetModelNameByOsSw, so I'll give PrinterConnection a CheckModel that reads the reported name and compares it with ModelName(chosen). The result comes back with the text so the dialog can quote it.

If the call fails, or the chosen code has no name, I treat it as a match. The check is a safeguard, not a connection step, and a printer that can't answer shouldn't block work. A name that fills the buffer must be terminated at the last byte. On a mismatch, ModelConfirmed shows a warning with OK/Cancel. The answer is a real choice, so the buttons need their own captions: "Go back" and "Go on as <model>". That means adding okText and cancelText to DialogRequest and applying them in QtDialogService. Going back calls Disconnect, resets the cursor, focuses modelNameCombo_ and stays visible.

Tests should pin down the exact message in both mismatch directions and the extra GetModelNameByOsSw call in the connect sequence. Existing tests that connect with a mismatched row need a queued Cancel.